The planner only honours required parameter columns for the Ethereum backend. It recognises them by comparing operation tables and reading an Ethereum-specific column flag. Any backend, including test modules served through the Driver Manager, should be able to mark columns it needs an `=` on. The join-order planner should then keep those columns supplied, with no Ethereum-only assumptions left in the planner or the DAL.

Right now the statistics loader's required_columns takes the Dal and returns nothing unless the entry's backend ops equal eth_operations(). Only then does it collect columns whose backend_flags carry ETH_COLUMN_REQUIRED. So a generic backend can never be protected by the rule that parameters_supplied enforces in the join-order search. It is also why the planner needs the eth catalog header. I mean to switch to a backend-neutral required marker on each column, which probably means the backend's table description sets it. That lets required_columns take only the entry and drop the eth include and the Dal argument. The DAL also stops hard-wiring its backends and receives them from the call layer, which is the other half of the decoupling.

In this file the logic is unchanged: the 0.9 per restriction, 250 per scan start, the replacement rules, and the rule that an order leaving a required column unsupplied never beats one that supplies them all. Only the comments still say "Ethereum", and they need to become generic. A test should give a non-Ethereum backend a required column and check that the chosen order supplies it, or that QueryPlanning::runnable is false when no order can.